When a replica replays a replicated commit, every property a commit sets on a node gets its own write. A commit usually sets a node's properties one record after another, and each separate write costs about as much as the property itself, so replaying property-heavy commits is slower than it needs to be. Replay should cost less for consecutive property sets on one node. It must still leave exactly the state that applying the records one by one leaves, including when a key is set twice, and including nodes and keys that already hold later state.

Today ReplicaReplayer::set_node_prop skips a set whose value already matches what the node holds, unless the node is fresh_, the one this replay just created. Otherwise it calls db_.tx_set_node_prop for that single property. So every SetNodeProp record becomes its own write, with its own log append. The database now provides tx_set_node_props, which frames several SetNodeProp records for one node and logs them in one append. With a vector among the values it falls back to tx_set_node_prop one at a time for all of them, because a vector may also feed its key's vector store. Replay should use that.

My plan is to hold sets back in the replayer. held_node_ names the node, and held_ is a vector of key/value pairs. set_node_prop still does the fresh_ and equal-value check, then appends to held_ instead of writing. A flush() writes the held sets with tx_set_node_props and clears them. I flush at three points. The first is when a set arrives for a different node. The second is when the key is already held: a key set twice has to be compared with the value its first set leaves, so the first set must reach the database before the compare. The third is in replay_replication_records, before any record that is not a SetNodeProp, so deletes, creates and label changes see the earlier sets, and once more after the last record. I keep the record-type check in the loop rather than adding a flush to every handler, so new handlers cannot forget it. A linear scan over held_ is enough for holds_key, since a run of sets on one node is short. On failure, flush still clears held_ and returns the status.

The test should apply the same random commits two ways: as whole payloads to one database, and record by record inside one transaction to another. The commits mix sets, deletes, creates and vector values on a key with a vector store. Both databases must reach the same success or failure and the same dump, and the whole database must reopen unchanged. A second test should set a key twice over later state that already holds the second value, and check the last value wins.